The command-line converter lets two things through that the dialog does not. First, --rotate is applied at any position even when the fisheye circle runs off the photograph, though the dialog allows only quarter turns there. Second, --north is accepted for fisheye lenses, where it means nothing. The tool should match the dialog: keep such rotations to what the dialog would use and tell the user so, and refuse --north for non-round lenses with a clear error.

Today ConvertOne copies o.rotate straight into choices.rotationPosition. Placement turns --north into p.northDirection for every lens kind. When a fisheye circle overflows the photograph, the dialog only permits quarter turns, because a free turn brings white wedges into the circle and leaves the shading unturned. The command line silently differs from that. The conversion library now has AllowedRotationPosition(state, position). It clamps to −100…100 and, when state.circleExceedsPhoto holds for a fisheye, snaps to −100, 0 or 100. PreparePhotograph already goes through it, so the conversion is correct either way. What the CLI lacks is telling the user that their number was changed.

So I set choices.rotationPosition from AllowedRotationPosition and compare it with o.rotate. When they differ, I collect a note that gives both values and append it to the report after the panorama description, next to the existing JPEG note. A plain out-of-range value such as 150 also differs after clamping and gets the same note, which is acceptable. For --north, I return false from Placement with an error when kind is not LensKind::Round. I check this before any fmod work. Tests should cover rotation at 37 on an overflowing fisheye (taken as 0 and noted), a non-overflowing fisheye (unchanged, no note), and --north on a fisheye being rejected.